After a seek, the HTTP headers the audio streamer reports change underneath the caller. A seek re-requests the file with a byte range, and the ranged answer (a 206 with a partial Content-Length and a Content-Range) overwrites the headers from the first response. Anyone who reads httpHeaders to learn the file's size or type gets wrong values once the user has seeked. httpHeaders should keep describing the file as it was first answered, whole, for the streamer's whole lifetime. This should hold for every format that can seek, including the newly supported M4A, and a test should lock it in.

On the first data of every reply, handleBytesAvailable sets responseSeen and copies all of reply->rawHeaderPairs() into headers. A seek opens a new request that carries a Range header, and the copy runs again for that reply. After a seek, headers therefore holds the partial Content-Length, the Content-Range and whatever else the 206 sent. cleanUp clears headers, so the stored values always follow whichever reply came last.

I could filter out Content-Range and fix up Content-Length, but that would be patching one response with values taken from another. It is simpler to take the headers once: add a headersTaken flag, fill headers only while it is false, and reset it in cleanUp next to headers.clear(). The status check and the seekByteOffset logic below keep running for every reply, so only the header capture changes. One case still needs a look: whether cleanUp also runs between the first request and the seek request. If it does, the reset would wipe the first headers and let the ranged ones replace them, so I have to confirm the seek path does not go through a full cleanUp.

The existing seek test in the control suite is the natural place to pin this down. It already runs rows for WAV, MP3 and MP3 without range support, and I am adding an M4A row because M4A playback now works. Each row needs its own body, so Row gets a reference to the served bytes, and the loop binds rows by reference instead of copying them. Before seeking, the test records httpHeaders, and once playback is idle it checks that their Content-Length equals the full body size. Once progress passes 3.2 it samples the headers again. It then expects the same Content-Length as before and no Content-Range.

The ranged-start check also has to change. It divides by mp3.size(), which is wrong for the WAV and M4A rows, so it should use row.body.size() as a double. In the norange row the server ignores the range, but the headers should still be the first ones, and the same assertions cover that case.